Building the UI vertex list costs more than it needs to. Every quad (each rect and glyph) goes through six separate single-vertex appends, and each one reaches the shared state and checks the vector's capacity again. Text-heavy frames emit many quads, so this overhead adds up. Quad appending should be cheaper, and the list should grow by whole quads. The vertex order, positions, uvs and colours must stay exactly as they are now.

Right now AppendUiQuad calls the file-local AppendVertex six times. Each call goes back through State(), builds a UiVertex from the colour's four channels and does a push_back, which checks capacity and may grow the vector. Those six appends are two triangles in a fixed order: top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left. I plan to build all six UiVertex values in a local array in that same order, fetch State().vertices once, and insert the whole array at end(). That means one capacity check per quad, and any growth happens on a quad boundary instead of partway through one. AppendVertex has no other callers left here, so I will delete it. std::begin and std::end on the array need <iterator>. I considered calling reserve before each quad, but that adds a second check and, done badly, can defeat the vector's geometric growth. The range insert already does the right thing.

To see whether the change pays off, the upload half of DrawUiFrame is being split out into UploadUiFrame so benchmarks can time it without the draw. A test should pin the output: after appending a quad, the list holds six vertices whose positions, uvs and rgba match the old order exactly. Rects and text should render the same as before, including zero-size rects and glyphs that fall back to '?'.